The plug-in's GUI library sits beside the plug-in file under a versioned library name. Hosts such as qtractor, whose scan also takes versioned names, therefore probably list that library as a plug-in of its own. The library's file name should keep host scans off it, so a scan of the folder lists the plug-in once. Players install by copying every "TormalinII*" file of the build into one folder in a single step. That install must still announce an editor, with or without GTK 2 in the host, so the editor flag test has to cover it.

The flag test loads the plug-in in fresh processes and reads the flags line the host prints. It expects 0x31 where an editor can open and 0x30 where it cannot. It places the plug-in's file in one of three ways, chosen by the `Folder` enum: in the build folder with everything the build makes, alone in a scratch folder, or in a folder with its GUI library but without the editor process. A GTK 2 host needs that editor process beside the plug-in. None of these three matches how a player actually installs, which is one copy of every "TormalinII*" file from the build folder.

That gap matters now because I am renaming the GUI library so that host scans stop treating it as a plug-in, probably dropping the ".so" from it. A rename like that can easily leave the library, or the editor process, outside the player's glob, or stop the plug-in from finding the library in its new folder. In both cases the flag falls back to 0x30 with no error. The other test files get matching checks: the load probe opens the editor after the one-step copy, and the qtractor scan lists the plug-in once. This test should say the same for the announced flag.

I am adding a `copiedInOneStep` value to `Folder`. Next to the other scratch folders I fill a "copied" folder with a shell `cp` of the plug-in file's parent path plus "/TormalinII*". Using the shell keeps the glob exactly what a player types, and I assert a zero exit code so that a failed copy shows up as a failed setup rather than a confusing 0x30. The `cp` has no recursive option, so it would fail if a directory matched the glob. That is worth knowing, but I expect the build folder holds only files under that name. I take the build folder from `pluginFile()` without making it canonical. If that path is ever a link this choice still needs a look; the load-probe test uses a canonical path. The folder sits under the scratch directory, so the existing remove_all at the end should clean it up.

Two cases pin this down. The first is an ordinary display with the copied folder, expecting 0x31. The second is the GTK 2 host with the copied folder, also expecting 0x31. That second case is the sharper check, because it proves the editor process came along in the same glob. The GTK 2 case is skipped like the others when GTK 2 is missing. The chain of ternaries that picks the plug-in path gains one more branch, ahead of `alone`.